Server replies that declare a non-UTF-8 encoding in their XML prolog come out wrong. A reply declared as ISO-8859-1 with "café" in it arrives garbled whenever it reaches the parser as text rather than raw bytes, because it has already been decoded before the reply's own declaration is read. Every reply should be decoded the way the reply itself says, with one way in for callers instead of two that can disagree. The parser should also keep counting a history item's files exactly as it does today.

The parser has two entry paths today. `parseServerMessage` has overloads for a `QByteArray`, a `QString` and a `const char *`. `dispatch`, `open` and `readProducts` carry a pair of pointers, `bytes` and `text`, and `open` calls whichever `ReplyReader::read` overload matches the one that is set. The `QString` overload of `read` builds a `QXmlStreamReader` from characters that were decoded before the reader saw anything. Whatever encoding the prolog declares, the decoding has already happened, probably as UTF-8 or Latin-1 depending on the caller. The byte overload hands the reader raw bytes, so it can honour `encoding="ISO-8859-1"`. The same reply can therefore parse differently depending on which overload a caller picked.

The root cause is the text path itself, so I want to remove it rather than patch it. One tempting option is to keep the `QString` overload and re-encode the text to UTF-8 before reading. That fails: once a Latin-1 body has been decoded as UTF-8, the bytes are gone and can't be recovered. Another option is to sniff the declaration out of the string, which duplicates work the stream reader already does. So `read` takes only `const QByteArray &`, and the parser's internals take `const QByteArray &` instead of the nullable pointer pair. That also removes the awkward "one of these two is null" convention. The `const char *` overload stays and wraps its argument in a `QByteArray`. The async product path already passes raw bytes and only needs the new signature of `readProducts`.

Dropping the text overload of `read` also drops its custom size check. That check counted UTF-8 widths per `QChar` against `maxBytes`, counting each surrogate as 2, and it returned nothing once the count went over. With bytes only, the cap is measured on the actual bytes as they arrive, which is what the limit meant anyway. The byte overload already enforces `maxBytes`, and `maxCatalogueBytes()` and `MaxReplyBytes` are still passed exactly as before.

Anything that currently calls `parseServerMessage` with a `QString` will stop compiling. I need to look for those callers and change them to pass the network reply's bytes directly, not `toUtf8()` of a decoded string, because that would bring the same bug back. Tests that build `QString` bodies also need to move to `QByteArray`. The `textReplyCapCountsBytes` case and the text half of the cap check go away with the overload.

Separately, the local `leadingNumber` helper and the floor-and-clamp arithmetic for `url_amount` move to a shared `Helper::countValue(text, MaxFilesPerProduct)` from `core/Helper.h`. That lets me drop `QRegularExpression` and `<cmath>` here. The behaviour has to stay the same: take the leading number, give 0 if it is below 1, otherwise floor it and cap it at `MaxFilesPerProduct`. I should confirm that `countValue` does exactly this, since the number of `progressN` entries set to "n" depends on it.

For tests, the reader's document-equivalence rows need a body that declares ISO-8859-1 and carries a raw 0xE9 byte. Its structure should match what the DOM parser produces from the same bytes, both for a whole read and for a streamed read through the sink. The streamed comparison should feed `body` as bytes. The existing non-ASCII UTF-8 row should keep passing, and the cap test should confirm that byte bodies are still accepted or refused at the same limits.